While a file dialog or folder chooser is open, its owner window still takes input. A click on the owner's controls goes through as if nothing modal were running. Every modal window should block input to its owner while it runs. A file dialog with no parent, like a parentless dialog, should count the main window as its owner. The owner must take input again afterwards.

Today CFileDialog::DoModal picks its owner as parent_ or, failing that, GetMainWindow(). It only passes that HWND into the request and never disables the owner. SHBrowseForFolderW hands info->hwndOwner straight to the backend. So the owner stays enabled for the whole chooser, unlike CDialog::DoModal, which disables parent_ by hand. The cure is a single RAII guard, shared by dialogs, message boxes and both choosers, so every modal window treats its owner the same way. Copying the disable/enable pair into each site is the alternative, and it is easy to get wrong.

In both places I construct a ModalOwnerScope from the parent's or hwndOwner's HWND and take the request's owner from owned.Owner(). With mainIfNone left at its default of true, a null owner falls back to the main window. If the owner is already disabled, because an outer modal holds it, the scope must leave it disabled at the end. If the owner is gone when the scope ends, the scope must not re-enable anything. A test should click the owner's check box while the chooser runs, expect no change, and then expect input to work again.